The catalogue tree and the folder scan keep their conflict answers and walk state inside the whole options object. Tools such as the insertion benchmark and the search tests must build a full TOptions just to insert records. The conflict answers should be a small standalone piece that the tree and scan take, so that callers need nothing unrelated.

Today the benchmark's MeasureSteps builds a TOptions only to hand it to TCatalogueTree along with the KeepAll prompt. The tree probably reads nothing from it except the conflict answers. The folder scan shows the same coupling more clearly: it reads and writes ConflictAnswer, ScanAnswer, MarkFirstAdded and StopState on the options object. I am moving the answers into their own struct, TConflictAnswers, in session/ConflictAnswers.h. The scan's walk state (markFirstAdded_, scanAtTop_, stopped_) becomes members that Run resets, and Run also clears ScanAnswer. I am not passing a narrower view of TOptions, because that would still pull the options header into code that has no need for it.

For this file the work is small: include the new header, declare TConflictAnswers answers in place of the options, and pass it to TCatalogueTree. The TOptions include probably has no other use here, so I still need to check whether it can go. The search-over-tree test changes the same way. A test should confirm that a fresh answers object lets inserts go through unprompted the same way a fresh TOptions did.